When a sub-album is created, renamed or deleted, the other places that list sub-albums (the View Albums menu and the start page) are told about it inconsistently. The form does the writing itself and sends the notice only sometimes. On delete, the shared recordsets are not read again, and no notice goes out at all. A listener can therefore find the old list still in rsSubAlbums, or get no notice. Every create, rename and delete should announce the change exactly when the shared rows already reflect it. Deleting should report a failed refresh without undoing the delete.

Today the AddSubAlbum form does the recordset work inline. createAlbum adds the row through rsSubAlbums, refillAndChoose requeries and selects, and only then is subAlbumsChanged emitted. postProperties updates, requeries, finds the album again and emits. Deleting calls deleteSubAlbumRows, which runs the two DELETEs in a transaction and announces the album's photos. It never requeries rsSubAlbums or rsSubAlbumPhotos, and it never emits subAlbumsChanged. So the ordering guarantee depends on each caller, and for deletion there is none. That is the cause: the sub-album writes are not gathered in the module that owns the other sub-album writes, so the "announce once the rows hold it" rule is not enforced anywhere.

I will move the three operations next to addPhotosToSubAlbum and removePhotoFromSubAlbum. Creating adds the row, cancels the update on DbError and rethrows, then requeries and emits, returning the new AlbumID. Saving reads the AlbumID first, updates, requeries, finds that album again so the current row stays put, and emits. Deleting keeps the transaction in its own scope so it commits before anything else. It then requeries rsSubAlbums, and rsSubAlbumPhotos only if it is open, because the editor may not have an album's photos loaded. A DbError from the requery is caught and its message returned rather than thrown, because the rows really are gone and the caller must still clear its state and remove the sound files. The photos notice and subAlbumsChanged go out either way.

The form then only handles the UI. It blocks signals on SubAlbumList around each call, selects the returned or kept id, clears the row after a delete, and resets varChange and shownAlbum_. refillAndChoose goes away. The existing notifier test that named deleteSubAlbumRows has to use the new name. A new test should connect to subAlbumsChanged and capture the names in rsSubAlbums at that moment. After a create, a rename and a delete, the captured list should show the change in name order, the current row should stay on the renamed album, and a clean delete should return an empty string.